A SmartRequestRunner has no way to reject a reply that arrived but makes no sense, such as one that names nothing. The caller's handler is still told the call succeeded. A runner should be able to turn a bad reply into an error that its caller hears as the call's outcome, exactly once.

Today OnReplied returns void, and Completed calls it under CallTraced only when the call's error is empty. It then passes that same error to handler_.Completed. A runner that reads the reply and finds it unusable can only throw. That throw is traced at level 1 and changes nothing, so the caller still gets success. Throwing also marks the problem as a callback failure when it is really the call's result. I will make OnReplied return a Common::Error and mark it nodiscard. An empty result lets the reply through, and a non-empty one becomes the outcome passed to the handler.

Completed keeps a local outcome, which starts as the incoming error and is replaced only when OnReplied runs. A throw still leaves the outcome as it was. Every override has to change signature, and the class and header comments need to describe refusal. A test should check that a refusal reaches the handler once with its code, that OnReplied ran once and its output still landed, and that nothing is traced.